The GUI tests' polling helper, which repeatedly checks a condition until it holds or a number of seconds runs out, has a name that no longer fits. "WaitFor" reads as if it waits for a thing, like its sibling WaitForWindow, and it probably sits awkwardly beside the shared WAV-reading helpers the tests are starting to pull in. Give the helper a name that says it waits until a condition is true, and have every test use that name. Its behaviour must stay exactly the same so the whole-game, gameplay and open-dialog tests keep passing.

Today every GUI test calls test::WaitFor with a lambda and a limit in seconds and gets back a bool. In this test, the first Good press is detected by waiting 3 seconds for the score crop to change. Then it waits 30 seconds for the name entry scene, where the pixel at (34, 440) drops below 0x101010, and 10 seconds for the "INPUT YOUR NAME" prompt and for the ranking scene. The helper is a predicate poll, not a wait for an object. Yet its name sits next to test::WaitForWindow, which takes a title and returns a window id. When you read a test, the two look like one family with different targets.

Meanwhile the game-window test support is being changed to include synth_listening.h. PeakOfWav will use the shared ReadWav instead of parsing RIFF chunks by hand. Bringing that header into the test helpers is probably where the generic WaitFor name starts to read badly or risks a clash. I would rather settle the naming now than work around it. So I'm renaming to WaitUntil, which says what it does, and leaving WaitForWindow as is, because it really does wait for a window.

I'm doing a plain rename, not adding an alias that keeps the old name. A leftover alias would let both spellings spread through the tests. The signature stays the same: predicate, timeout in seconds, bool result. So no call site changes meaning and no timeout moves. I have to update the helper's declaration and definition, StartGame and PlayKey in the game-window support, and each test file's using declaration and calls: this file, the gameplay tests and the open-dialog tests. In the open-dialog tests, OpenTheDialog ignores the result, which is fine. Before finishing, I should search the rest of the project for any other WaitFor caller that still needs a look.

No new test is needed. The existing GUI tests already pin the behaviour. If the project builds with no WaitFor left and these scenarios pass unchanged, the rename is correct. The PeakOfWav rewrite should still return -1 for an unreadable file and the same peak over the from–to range. The demo-silence and song-heard checks cover that.